Today the Keyword Manager tab on the main window's command bar holds only the two "Copy Base Keywords To List" buttons. Users cannot add, paste, import, undo, remove or clean keywords in their keyword lists from that tab. Give it the full set of keyword-list commands, and make the keyword list views reachable so the frame and UI tours can drive them.

At present CreateTabs adds the Keyword Manager tab and puts one group on it, with kCmdCopySelectedKeywords and kCmdCopyAllKeywords. The frame header has no notion of the tabbed keyword list view, so nothing on the frame can reach a particular list. I plan to move the tab's construction into its own CreateKeywordManagerTab(int tab), because it now needs groups for input, removal and cleaning. Several buttons need drop-down submenus, so I'll add a small KeywordMenu helper that takes an initializer_list of command ids and treats 0 as a separator. That keeps each group to a line or two instead of hand-built QMenus. The copy-base-keywords behaviour needs the user to pick a target list, so I'm declaring CopyBaseKeywordsToList(bool selectedOnly) and noting that intent next to it.

The frame also keeps a CKwListTabView pointer, forward-declared, initialised to nullptr and exposed through KeywordLists(). The tour test needs it to switch list tabs and select rows. Paste availability depends on what is on the clipboard, so UpdateCommandStates must also run when the clipboard changes. A tour test should check that each list tab renders with a selection, and that the keyword dialogs open.